When the balance list report opens in the browser, it shows up unstyled. The page carries its own inline styles, just like the mailed attachment, but the site-wide content policy blocks them. It should look the same as the attachment and still load nothing else: no scripts and nothing from other origins.

Today `Api::balanceList` returns the report's HTML as windows-1254 bytes with no headers of its own. `WebSite::addSecurityHeaders` then adds "default-src 'self'; frame-ancestors 'none'" to every response. That policy has no 'unsafe-inline' for styles, so the report's <style> block and style attributes are ignored. I could relax the site-wide policy, but that would loosen every page just to serve one document. Instead I'll attach a narrower policy to this one response: default-src 'none', style-src 'unsafe-inline', frame-ancestors 'none'. That allows inline styling and nothing else.

This only works if the site layer stops adding its default when a handler has already set one. Otherwise the response carries two policies, and the browser enforces both, so the styles stay blocked. The existing `has` lambda already matches header names case-insensitively, so I'll wrap the CSP `addHeader` call in a check with it. The other headers it adds, such as X-Frame-Options and nosniff, keep being added as before. A test should check three things: the balance list response has exactly one Content-Security-Policy header with the new value, the other security headers are still present, and ordinary pages still get the default policy.